The Host class has grown into one broad surface. System-font lookup and enumeration, fault-injection entry, document lookup and shared-object release all hang directly off it. The system-font entry points of the host SDK should reach these services through focused, narrowly scoped parts of the host. Host then stays manageable, and each concern can be reasoned about and tested on its own. Behaviour must not change.

Right now the sysfont entry points call Host members directly. They call host.enter to record the entry name, host.sysFonts() to iterate the fonts for enumerate, and host.requireSysFont to turn a hostsdk::SysFont handle into its HostSysFont record. I am splitting those responsibilities into sub-objects of Host. Entry tracking goes through host.injection().enter, and font access goes through host.systemFonts(), with all() for iteration and require(font) for handle resolution. Related concerns move the same way: sharedObjects() for content lookup and element and font release, and documents() for finding a document by its Cos handle. The alternative is to keep thin forwarding wrappers on Host, but that would leave the wide interface in place. So I am updating the call sites instead.

Nothing in behaviour should move. The enumerate loop still stops when the callback returns kFalse. require still raises for an unknown handle. attributes still throws kBadParameter for a null record. Every caller of the old members has to switch over, including createFontFromSysFont and the stamping test. That test should still check that a failed search visits exactly systemFonts().all().size() fonts.